Each recorded row is handed to the MQTT publisher's network side as soon as it arrives. The connection's thread therefore wakes for every row, and acknowledgements come back one at a time. With many rigs sending a row every 100 ms, this costs CPU for no gain. Rows should be sent together in short batches so the extra CPU of publishing stays small, while nothing on the GUI thread waits on the network.

Today `row()` appends to the outbox and then calls `pump()` straight away. `pump()` takes acknowledgements and hands queued rows to libmosquitto, so every row wakes the connection's thread. The timer only drains a backlog at `kDrainMs` and otherwise looks in every `kIdleMs` (200) while rows are in flight or queued. At 100 ms per row that is a wake-up per row per rig. I want rows gathered for a while and sent together, so the thread wakes once for the group and the acknowledgements arrive together. Shortening the idle interval or throttling `pump()` inside `row()` would still tie the work to each row. Making the timer the only caller is simpler.

So `row()` stops calling `pump()`. It only starts the timer when the timer isn't already active, so a run of rows doesn't keep pushing the send later. The idle interval becomes `kBatchMs` at 500 ms and is used by `start()` and by `pump()`'s waiting branch. The backlog still drains at `kDrainMs`, and the timer still stops when nothing waits. The header comments need to describe this. The load benchmark's extra-CPU case should check the saving, and also measure a connected publisher with no rows to send against publishing off. Worth pinning: rows appended while the timer is idle are still sent within about `kBatchMs`.